The command-line comparer only handles one pair of files per run, and it reports only whole-run totals. Users want two things. First, to compare two folders, pairing files by relative path, and to get per-pair reports and exports. Second, to see how many differences each field has after the summary.

Today CliOptions holds the options for a single pair. The left and right paths are files. A settings file's section is matched against the left file's name. There is nowhere to record a folder mode, file-name filters, concurrency, or output folders for per-pair reports and exports, and nothing asks for per-field counts. So the options struct needs new fields. These are a flag for folder mode, text for the include globs and the job count, output directories for reports and exports, and a boolean for the per-field summary. I keep `--jobs` as text, like the other text-valued options, and probably validate it later.

The settings match path gets its own field. When it is empty, matching keeps using the left file's name. In a folder run it should use the pair's relative path. The option table, CheckCombinations (so report options are accepted with a report dir, and the field summary is refused with a report sent to standard output) and ApplySettingsFile need matching updates. Tests should pin the defaults, the section chosen by relative path, and the refused combinations.